When a thin layer picture (a strip one tile high) is drawn, the surface back end keeps strips of it to tile from. These strips outlive the play's pictures, so releasing the graphics mode still finds surfaces left behind. They should go when the play's pictures go.

DrawLayers keeps strips for thin layer pictures in g_ThinStrips. Each strip holds a surface and a copy of the source pixels. Nothing frees them, though. ReleasePlayPictures and ReleaseMessageSurfaces release the message surfaces and clear their definitions, but they never touch the strips. So a strip surface can survive into TearDownMode, and it can also keep a stale source after the bitmaps change. The strips belong to the layer code, so I'll give that code a release function, declared next to DrawLayers. It releases each strip's surface and clears its source. Both release paths call it. Clearing the source matters because the next draw should rebuild the strip and not trust the old copy. That is probably cheaper than freeing the strips by hand at each caller.

The test uses a thin bitmap 56 and draws two layers, the second with factors of 1. It then calls ReleasePlayPictures, releases every g_BitmapSD surface, and records the log while the mode tears down. The log must contain no "box:" line, since such a line means a surface was left alive.